The web download control and its tests fall short in a few ways. A large package should be written to disk as it arrives, so the control's memory stays flat. A failed write, whether the disk is full or the folder is missing, should be reported as error 4 with the file's path in the message, and the old package must stay intact. Downloads should work through the system's HTTP proxy. Each followed redirect should announce its connection again. Mouse input over the control, its text included, should reach the control's own events. The test binary should also run headless.

The download control reads the reply through a read buffer capped at kBufferLeitura and takes kBlocoLeitura per pass. Until now it let Qt follow redirects under UserVerifiedRedirectPolicy and signalled a connection only once per download. Because of that, the redirect test expected a single WEBConectado before WEBRedirecionado. The "without size" test could not even pin its first signal: it copied `gravador->sinais.value(0)` back into the expectation. I am moving the control to one request per hop, with ManualRedirectPolicy, a new request for each followed redirect and a notice on every requestSent. So the tests must now say exactly what they mean. The redirect case expects kConectado again after WEBRedirecionado. The size case expects kConectado as its first signal, with no wildcard.

The streaming to disk is the part I most want pinned. I create a 96 MB package in the site's folder, written in 1 MB blocks so the test itself stays small. I reset the peak resident memory by writing "5" to /proc/self/clear_refs, then read VmHWM before and after baixar(). The download may add less than 32 MB at the peak, well under the package size. Where clear_refs cannot be written, the measurement means nothing, so the test skips rather than failing. It also checks that the file arrives whole, so a quick failure cannot pass as "flat memory".

For write errors I want two cases in one test. The first is a full disk, simulated with a scoped 50 000-byte file-size limit (LimiteDeTamanho). The download must fail with exactly one error, and the signals must end in WEBErro(4) and WEBCompleto(0). The message must end in " [" plus NomeArquivoRemoto() plus "]", and the old package must still be whole. The second case points the local file into a folder that does not exist. There the full signal list is kConectado, kMime, WEBErro(4), WEBCompleto(0), and the message names the missing folder's path followed by the package name.

The proxy test uses ProxyLocal aimed at the site's port. It sets http_proxy and HTTP_PROXY and clears the no_proxy and all_proxy variants, using VariavelDeAmbiente. That helper was private to another test file; it is moving into the shared test support so both files can use it. The site address is a `.invalid` name, so only the proxy can get the download through. The proxy must have seen exactly one request, a GET for the full remote URL. The first signal must be WEBConectado with the invalid host, which shows that reachability is judged through the proxy too.

The mouse part goes into the painting test. I send a press and release with Shift, a double click then a release, and a right press with Ctrl at (125, 12). I expect MouseDown and MouseUp with the button and shift codes (1 and 1 for the left button with Shift), then Click after the first release, then DblClick. The label must be WA_TransparentForMouseEvents, so clicks on the text land on the control.

Two housekeeping changes. First, abrir() now drops the old recorder, control and site before building new ones. Otherwise the old site's stop would wait on the old control's idle kept-alive connection. With that in place, the explicit site.reset() in the failures loop is no longer needed. Second, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary at build time, outside ctest's environment.